When a "detected" results file holds a value that reads as nan or infinity, the simulation quietly stores it in the result tables. The bad value then runs through averaging and into the output. Such a value should be refused with a message that names the line and the token. The tables should stay unchanged, and the calling loop should learn that the run failed so it can stop.

Right now result::read_column opens the file and skips to "signal". It then reads three tokens per data line with fscanf and writes atof of the second and third straight into the table. Nothing checks whether the value is finite, and it returns void, so the caller cannot tell a bad read from a good one. results_list::read and accumulate are built the same way. A token like "nan", "-inf" or "1e999" ends up as a non-finite double in the tables.

I will make read_column, read and accumulate return bool. All the records will be read whole into a buffer first and checked with isfinite, and only then copied into the table. That way a bad value late in the file also leaves the earlier cells untouched. The message has to name the line, so I need to track line numbers while reading tokens, which fscanf cannot do. The sweep loops in the form code then have to check the return value and call run_failed. A test should give a good file first and then a nan, -inf or 1e999 in either column. It should check the line number in the message and that the old values remain, including the main tables after accumulate fails.